Several of the NI source files each define their own module-name constant, used for error tracing, under the same name inside an anonymous namespace. When these files are compiled together in one translation unit, for example in a combined or unity build, the definitions probably clash and the build fails. The source files should combine cleanly. Every error and trace message must still report the same module file name it reports today, such as "nisockaddr.cpp", so that log output stays the same for people who read it.

In this file, an anonymous namespace holds kModule, set to u"nisockaddr.cpp". It is passed as the module argument to NiIErrTrace in InvalidFamily and in the IPv6-on-AF_INET check in NiIMakeSockAddr. It is also passed to NiIReportSiError when getsockname or getpeername fails in NiISolveSockAddr. The address, host-cache and resolver files each declare the same identifier in their own anonymous namespace. An anonymous namespace keeps a name out of other translation units. It does not help once several files are merged into one, and the repeated kModule definitions then probably become a redefinition error.

I considered a few other fixes. I could wrap each file's helpers in a distinct named namespace, take the file out of any combined build, or derive the name from __FILE__. A separate namespace would touch every helper in the file, not just the one constant. Leaving the file out only hides the problem. __FILE__ is a narrow string and may carry a path, while these calls want a WEQ_UC pointer holding the bare file name. So I give each file's constant its own name that says which module it belongs to. Here that is kSockAddrModule, and the sibling files get kAddrModule, kHsModule and kResModule.

The string value stays exactly as it is, so trace output does not change. Every remaining use of kModule in this file must be renamed too. I still need to check the parts of the file beyond these functions, since a missed use would fail to compile. A useful test compiles these files into a single translation unit. It also checks that an error from NiIMakeSockAddr still names "nisockaddr.cpp" as the module.